The export and import windows get the file-objects server, the privilege server and the application title through their own services struct. Other console windows now reach these through a shared console object. This duplicate copy of console state should go, so that every window reads the same live values.

Today TransferServices carries an IFileObjects pointer, an IPrivilegeObject pointer and a title string, which the opener fills in, next to the snap-in settings files, the folder browser and the free-space query. The frame command targets and the replication code are moving to a ConsoleServices reference, with accessors such as FileObjects() and Title(). That leaves these three fields as a stale copy. If the storage location changes, a copy taken when the window opened can point at the old server. So I drop them, along with their forward declarations, and keep only what is specific to the transfer windows. The header comment changes to say the struct holds what these windows need beside the console.

The alternative is to copy the pointers out of ConsoleServices when the window opens. That would keep the staleness, so I won't. The export and import windows probably need a ConsoleServices reference passed in, and their uses of files, privileges and title need rewriting to call the accessors. The main frame and the tests that build TransferServices need a look too. A test should check that the name-check boxes use the console's title and that the windows reach the console's current servers.